Opening or saving a large settings file freezes the window, because reading, parsing, hashing and writing all happen on the UI thread. The slow part of loading and saving should be able to run off the UI thread, with busy feedback shown. A file that fails to read must leave the current document untouched, and saving must behave exactly as before.

Right now `SettingsStore::load` reads the file with `readFileStamped`, parses straight into `document`, hashes the bytes and sets `path`, `loaded`, `loadedHash` and the hashed state, all in one call. `save` does its checks, writes, and then updates `loadedHash`, calls `document.commit()` and clears `m_hashed`. None of that can be handed to a worker, because the store's own fields get touched partway through. I'll split each operation into a pure part and a committing part. `readInto` touches only the target document and returns a plain result: path, read and parsed flags, error, hash, stamp and read time. `take` then applies it. `writePending` only reads the document and hands back the hash of what it wrote, and `commitWritten` marks the document saved. `load` and `save` become these two steps run back to back, so current callers see no difference. I prefer this to locking the store, because the document manager can run the first half as a job on a thread and apply the second half on the UI thread.

The edge cases need care. If the file can't be read, `take` must leave the store as it was. A parse failure still keeps the broken path as the current one, with `loaded` false, so it can be reloaded or restored from a backup. An empty `written` means nothing was written, and `commitWritten` should ignore it. Tests should pin down that a worker load or save reaches the same end state as the inline path. They also need to hold the worker at its start and check that `isSaving` and the busy signals fire and that queued follow-up work runs only after the job finishes.